Two table-driven tests loop over their case arrays with a single-statement `for` body that has no braces: `stdDirectoryTest.SearchModesTable` and `platDir.MatchPatternTable`. This breaks the project's brace style and could let a later statement fall outside the loop by mistake. The loops should be braced, and the tests should behave exactly as they do now.

In `SearchModesTable` and `MatchPatternTable`, each loop body is a single `EXPECT_EQ` streamed with a diagnostic message, and neither loop has braces. The checks are correct as they stand. The problem is style, and the risk that comes with it: if someone later adds a second assertion or a debug line under the loop, it may look like it runs per case when it actually runs once after the loop. The likely reason for the change is a brace-everything style rule or a linter.

I'm only adding braces around the existing loop bodies, not restructuring the tests into parameterized ones. The expectations, messages, and case tables stay byte-for-byte the same, so the tests should pass exactly as before. There are no edge cases to consider. Other unbraced loops elsewhere in the project may need the same treatment, which is worth a quick check.